In TSalesStatistics::pie, the code that picks the country for each registered entry is a nested conditional after the branch that picks the slice. It is hard to read next to that branch. I want it clearer, with the pie results unchanged for both the country and method views.

Today the loop first picks `index` by country or by registration method. It then picks `country` with a second conditional. When `byCountry` is set, `country` is just `index`. Otherwise it is looked up in `m_countries` only if `matcher.NeedsCountry()` is true, and is -1 if not. That repeats the `byCountry` test, and the rule lives apart from the branch it depends on. I will declare `country` as -1 next to `index`. In the country branch I set both from the one `IndexOf` call. In the method branch I do the country lookup only when the matcher needs it. A short comment notes that the method page may still filter by country.

This must keep behaviour the same. An unknown country still gives -1 for both values, so the entry is skipped. The country is not looked up on the method path unless it is needed. A test should check that the pie sums stay the same in both modes, with and without a country filter on the method page.